When the command-line OPML import cannot save the project, or the OPML export cannot write its file, the error message gives no cause. Users cannot tell whether the disk is full, the folder is read-only or permission is missing. The message should say why the write failed.

Today these paths test `project.Save` and `writeFileAtomically` only as bool. On import, a failed save prints only the generic "Error al grabar el archivo de proyecto". On export, a failed write prints a `writeFailed` status that I build by hand with detail 0 and the path, so any errno is lost. Now that both return a Status carrying the errno as detail and the path as text, I pass that status straight to `describeFailure`. This gives the path and reason from the new file-failure texts.

On import, the save only runs when `report.added` is not empty. To keep that, I put the decision in the if-initializer: `Status::ok()` when nothing is added, otherwise the save result. The message is the old catalogue text, then ": ", then the described failure, the same way `frmMain::saveProject` now does it. Tests should pin the exit code 1 and that the stderr text carries the reason. An example is a full disk, which the project-file test checks as `EFBIG`.